This file, along with several others in the engine, no longer matches the project's formatting style. One include is out of alphabetical order, and two lines in Pack and Unpack run past the column limit. A formatter check would flag the file, and the noise gets in the way of reviewing real changes. The file should be brought into conformance without changing any behaviour.

In this file, "engine/core/bytes/CheckedMath.h" comes before "engine/DataRunList.h". Sorted case-sensitively, uppercase "D" comes before lowercase "c", so DataRunList should come first. The same swap is needed in the file-properties builder. The signature of CCompressedDataRunList::Pack sits on one line but is too long, so the second parameter, u16ResidentOffset, should wrap and line up under the first. In Unpack, the condition that checks FormDataRunList and runs.empty() sits on the same line as its `return nullptr`. I will move the return onto its own indented line. The condition itself stays exactly as it is.

None of this is a logic change. Pack still refuses a resident list when the offset is zero, and Unpack still returns nullptr when decoding fails or produces no runs. The sibling files need the same treatment: wrapping long lines, realigning parameters, sorting includes and using-declarations, and tightening trailing comment spacing. It makes sense to run the formatter over the whole tree rather than hand-edit each file. That also keeps the result reproducible. No new test is required. The existing tests for packing and unpacking should still pass unchanged, and the formatter check should report the file as clean.